The gathered system summary covers memory, CPU, disks, processes and CPU usage, but nothing about the network. Anyone who wants socket state counts or the list of open connections has to call the separate socket queries next to the summary. The summary should carry both: the socket state summary and the connection list, including UDP sockets, with values that match what the standalone socket queries would report. A failure in the socket reading should stop the summary like any other part. The Python summary object should expose these values so one call gives the whole picture.

Right now `gather_system_summary` takes its sources as a `SummarySources` built from kernel32, cpuid and pdh. The test fixture wraps each fake in a logging subclass that writes one entry to a shared log at the call that starts each step. The existing test checks the full order: memory, topology, vendor, drives, processes, then two "collect" entries around the sampling pause. Nothing reads the socket tables, so the summary has no `socket_summary` and no `connections`.

To add them, the summary needs an IP helper source next to the others, so `SummarySources` takes a fourth member and the fixture passes `ip_helper` in `gather()`. I'm reusing the existing `FakeIpHelper` and `table_bytes` from the socket tests rather than writing a new fake. The logging subclass overrides only `GetExtendedTcpTable` and logs when the table pointer is null and the family is `kAfInet`. A full reading starts with the IPv4 TCP size query, so that gives exactly one log entry per reading. Logging every call would mix size queries, data calls and all four table kinds into the entries.

The hard part is deciding how many times the tables get read and when. I want each part of the summary to match what the matching standalone query returns, and the standalone socket summary probably does its own reading or readings. So I let the summary call the same routines, not derive counts from one shared snapshot. That gives two readings before the process list and one after the sampling pause. I expect the state counts to come from the first reading, the connection list from a reading of its own, and the total from the last one. An alternative would be to read once and derive everything from that snapshot. That would be cheaper, but the summary's socket values could then drift from what a direct call reports. I'd rather the summary behave as the composition of the public queries.

To make that split visible in a test, the fake changes its IPv4 TCP table on the third reading. It adds a `TIME_WAIT` row with pid 0 to the established and listening rows. The UDP table holds one row throughout. Expected values follow from that. The total is 4: three TCP rows plus one UDP row. Established and listen are each 1, and time_wait stays 0. The connection list has three entries: two TCP and one UDP. The last entry is UDP because TCP rows come first. The log becomes memory, topology, vendor, drives, sockets, sockets, processes, collect, collect, sockets. That pins the final reading after the pause. The old test name about sampling last no longer holds, so I'm renaming it to `ReadsEachPartInItsOrder`.

On errors, the existing `StopsAtTheFirstFailureBeforeTheSamplingPause` test should still hold. The socket readings placed before processes follow the same early-exit path. I'll still need to check that a failure in the final reading after sampling is reported and not swallowed.

Outside the test, the binding's `StoredSummary` has to hold `socket_summary` and the connections. I'm storing connections as the `ConnectionView` texts and numbers their Python class shows, so later lookups compare exactly what Python sees. While in `summary_new` I'm moving the bind-and-convert steps into `call_with_one_argument`, the same shape `py_get_cpu_usage` takes, since both bind one duration argument. The attribute accessors for the new fields still need writing.